The hive reader rejects value lines that Wine itself accepts. These include lines with blanks at the line start, around `=`, after `dword:` and around hex bytes, and the `str:"..."` form for REG_SZ. It should read such entries the way Wine does, so that hand-edited or unusual registry files are not treated as malformed.

Today parse_value expects the entry to start right at `@` or `"`, and it calls consume for `=` with no blanks allowed on either side. read_data goes straight into read_dword after `dword:`. A `str:` prefix falls into the `str` branch, which wants a type in parentheses and so probably fails. read_hex_data skips blanks only before a byte. It tolerates a space after a byte only because the terminator check lets one through, so `01 ,02` is rejected. I plan to add one small helper that skips spaces and tabs, then call it at exactly the places Wine allows blanks. I am not relaxing parsing in general. A line made only of blanks must still fail, so I check for end of text after the leading skip.

`str:` has to be tested before `str`, or the broader prefix swallows it. The header comment on parse_value needs to say all this. A test should feed an entry of each of these forms and check the exact bytes and types that come out.